The source editor treats every byte as a character. With UTF-8 or another multi-byte encoding, the caret can land in the middle of a character. Left and right arrows step one byte at a time. Clicking on a wide character picks the wrong side. Word jumps and word selection break on any non-ASCII letter. Tab expansion counts bytes, not display cells. The editor needs to follow the text's encoding, so the caret, mouse hits and word boundaries always land on character starts and fall on the sensible side of wide glyphs. The text and every stored position must still be byte offsets.

Right now `LogicalToDisplayColumn` and `DisplayToLogicalColumn` each walk the line byte by byte. A tab jumps to the next multiple of `tabWidth_` and any other byte counts as one cell. `PlaceCaret` only clamps the column to the line and the caret limit. `StepCaretHorizontally` adds `dx` to `caretX_`. The word functions test single bytes against a `TSrcCharSet`. So any byte at or above 0x80 is either a word byte or a blank, depending on the set, and stepping or snapping can split a UTF-8 sequence. That is the root cause: nowhere does the code know which bytes form one character or how many cells that character takes.

Instead of patching every loop, I'll rely on the per-line column object the header now exposes as `Columns(line)`. It is a `TLineColumns` built from the line text, `encoding_` and `tabWidth_`. It answers DisplayColumn, LogicalColumn, CharStart, NextColumn, PreviousColumn, Length and SingleByte. Both conversion functions become one-line forwards to it, so the tab rule lives in one place.

For the caret, I snap through `CharStart` in `PlaceCaret`. Every entry point then lands on a character start. `ClampBlockPoint` should snap as well, so I'll add `SnapToCharacter`. `StepCaretHorizontally` walks `NextColumn` or `PreviousColumn` once for each unit of `|dx|`, and `to.X` is still clipped to `length + 1` unless past-EOL scrolling is on. For the mouse, `LogicalColumn` gives the character whose span holds the cell. For a wide non-tab character, I compare the fractional `cells` with the midpoint of the character's display span. If the click lands past that middle, and the character starts before the clicked column, the caret goes to the next character. Tabs keep their old rule, and single-byte encodings skip all of this.

For words, I'll add a small local scanner. It moves by `text::NextBoundary`/`PreviousBoundary`. It classes ASCII, and anything in a single-byte encoding, through the given byte set, and decodes other characters and asks `text::IsWordCharacter`. A byte that fails to decode counts as part of a word, so broken sequences don't split words into odd pieces. `NextWordPosFrom` now decides it is at the line end by comparing against the start of the last character, not `length`. It also handles an empty line explicitly. `PrevWordPosFrom` steps back character by character. `WordStart`/`WordEnd` become `WordStartAt`/`WordEndAt`, taking any point, with the caret versions kept as inline wrappers. The other callers can probably use the point form too.

Elsewhere, typing in overwrite mode, IME overwrite, backspace and delete must remove whole characters. The undo record for delete-after-caret must end at the next column, not at `caretX_ + 1`. `ShiftTab` needs a snap. Painting has to draw runs by character with UTF-8 marks. Column-mode inserts need a target display cell. Those parts live in sibling files.

Tests should cover several things. Stepping right over a multi-byte character moves past all of its bytes in one step. `PlaceCaret` with a column inside a sequence snaps back to its start. Clicks left and right of a wide glyph's midpoint pick opposite sides. Tab display columns are unchanged for ASCII. Word navigation treats accented letters as word characters and an invalid byte as part of a word. Next-word from the last character of a line moves on to the next line.